On the Win32 backend, forms can't host a web browser. Asking a form view for a browser always gives back nothing, so the messages window shows no page content. We want the system's WebBrowser control placed inside the named container, or in the form itself when no container is named.

Right now Win32FormView::CreateBrowser ignores its container argument and returns nullptr, and the header comment says this backend has no browser engine yet. I'll hand the work to a Win32BrowserControl::Create factory that takes a parent HWND and m_dpi. The view's job is just to resolve the parent. An empty container name means the form's own m_hwnd. A non-empty name goes through FindByName and uses that entry's hwnd. An unknown name gives a null parent. I'd rather pass that null through than fall back to m_hwnd, so a misspelled container doesn't quietly put a browser over the whole form. The factory probably has to return null for a null parent, and also when no HTML engine is available.

The header comment needs updating to cover both the container and the null case. frmMessages::InitBrowser asks for "picMain". When that returns null it should record a component error, so the window load fails visibly instead of silently.

Tests should check three things. A named container parents the browser to that child window. An empty name parents it to the form. An unknown name returns null.